The simulated instrument in the meter link tests always answers read frames with upper-case hex words. Some real instruments answer with lower-case hex letters. The simulator should be able to do the same on request, so the end-to-end and link tests can check that the program still reads, verifies and switches modes with such a meter.

Today SimulatedInstrument::answerFrame answers an 'X' read frame with readPrefix, the words from words(address, count), and lineEnd, all after replyAfterTicks. The words come out exactly as they are stored, so nothing exercises a meter that replies in lower case. I am adding a boolean on the instrument, next to ignoreWrites, that defaults to off. When it is set, only the data words of an X reply are lower-cased. The prefix and line end stay as they are. I am doing this at reply time rather than storing lower-case words with setWords, because memory and the checks on written words, such as words(0x15, 1) being "4A07", should stay in canonical form.

The lower-casing casts through unsigned char before calling std::tolower, so I need <cctype>. Turning the 'X' case into a block means it needs braces. The 'G' branch is not affected. The end-to-end test can then run the full send, verify, M and L sequence with lower case on. It can also combine lower case with an echoing pty and check that the frames are the same and both modes switch.